When playback finishes, the cursor disappears, so the user loses their place in the recording. After playback runs to its end, whether over a marked stretch, a zoomed view or the whole recording, the cursor should stay at the end of what was played, so the user can see where it stopped. Starting playback again, changing the visible range or closing the recording should clear that mark.

Right now `ViewDisplay::scene()` sets `playCursorX` straight from `playCursorX()`, and that returns -1 whenever `playCursor_` is negative. When the player closes, the playback controller calls `setPlayCursor(-1)`, so the cursor vanishes the moment playback ends. The display keeps no record of where playback stopped. I want a second sample position, `restCursor_`, that the controller sets on close to the end of what was played. It can be the selection end, the visible end, or the sample count, and the controller records this as `playedEnd_` in `startPlaying`.

I won't keep `playCursor_` alive after the close, because other code probably reads a non-negative `playCursor_` to mean "playing". A separate rest value keeps those meanings apart. `scene()` then uses the live cursor when it is non-negative and falls back to the rest column otherwise. The pixel arithmetic in `playCursorX` is worth sharing, so I'll move it into `columnOf(sample)`, which takes any sample, still returns -1 for a negative sample or a closed document, and clamps to the pane. `playCursorX` then becomes a thin call to it.

The rest position goes stale in several cases, and each must clear it. `recordingClosed` clears it. `visibleRangeChanged` clears it, because the column would no longer mean the same place after a zoom or scroll. `startPlaying` resets it to -1 as well. Playing back a paused take must not set it, so the take path in `playbackClosed` returns before it does. A test should play a marked stretch to its end, then check that `restCursor()` equals `marked.end` and that the scene's cursor column lands near the matching pixel, since column conversion truncates.